Failures in a job's dialogs (such as well limits) should be recognised when they mean the job can no longer be reached: it has ended (33), the dispatcher no longer serves it (35), or the link is gone (5). Today only the window's started-state-dependent judgement exists. The dialogs need a simple code-only answer, so they stop offering changes and leave the ending to the window. The job_poll tests should pin this down.

Right now the only classification is means_job_ended (code, seen_started, connected_to_it). It is true for 33 regardless of the flags, and true for 35 or 5 only when the job was seen started, with 5 also needing our connection to it. That fits the window, which knows whether it saw the job start and whether its link is up. A dialog knows neither, and it does not need to. For it, 33, 35 and 5 all mean nothing more can be asked of or changed in the job, and what the job kept cannot be known. So I am adding means_job_lost (code), which depends on the code alone. The window keeps telling the actual end through means_job_ended. I am not stretching means_job_ended with extra flags, because the two answers really differ: 35 with not-started and 5 without a connection are lost but not ended.

The existing table in failures_that_mean_the_job_ended gets a lost column, and each case checks both functions. The tricky rows are {35, false, true}, {5, true, false} and {5, false, true}, which are lost but not ended. Codes 83, 31 and 1 are neither. I am adding code 0 so that a zero code is pinned as neither ended nor lost.